The search results sheet's context menu shows "Открыть", "Открыть в новой вкладке" and "Открыть в фоновой вкладке" only in Russian, so English-language users see untranslated text. These captions should follow the application's selected interface language, as the other localized UI text does.

In TSearchResultSheetSubForm::CreateComponents the pm1 popup is built from three hard-coded Russian QStringLiterals. Each one becomes a disabled action, kept only for the page's look, because opening goes through clicks. Nothing here consults the interface language. The views sheet has the same Open / Open in New Tab / Open in Background Tab captions, the matrix cell menu and the image subform have other menu captions, and they are being moved to GetLocalizedString with English/Russian pairs at the same time. So I use the same GetLocalizedString({ english, russian }) call inline instead of a file-level TLocalizedText constant. The strings are used once, and inline pairs match what the views sheet does for identical wording.

This needs the cuLocalization header included. The English wording should match the views sheet exactly so the two menus read the same. The actions stay disabled, and the context-menu wiring on bcList does not change. A test should check that under the English setting the three captions come out in English and in the same order, and under Russian they are still the original text.